The shared `Functions` grab-bag still holds the dossier lock checks and the backup helpers. The main controller, the files view, the lock popover and the protected screen all reach into it for `isFileLocked`, `isPassword`, `enregistreMotDePasse` and `copieDeSauvegardeWithFile`. We want the lock and backup routines owned by the datafile area, next to the code that manages dossiers, with callers pointing there. The point is to make the catch-all utility module smaller and make ownership clear. Behaviour at startup, on open and on quit must stay exactly as it is.

Today this controller calls `Functions::isFileLocked` in two places. One is in `awakeFromNib`, when the last dossier reopens at startup; the other is in `openFile`, where the gate closes if the file is locked or if the same file was reopened while already gated. `applicationShouldTerminate` calls `Functions::copieDeSauvegardeWithFile` once the user agrees to a backup. These are dossier concerns: password checks, lock status and backup copies. They sit in the general functions header only for historical reasons. I'm giving them datafile-owned homes, with lock handling under a `verrou` namespace and backups under `sauvegardes`. I'm not adding wrapper forwards in `Functions`, because that would keep two names for one thing and let callers drift back. It also means every caller has to move at the same time.

In this file the job is mechanical. I include the two new datafile headers and swap the three call sites, keeping the arguments and the gate logic as they are. The other callers need the same treatment: the files view, the lock popover controller, the protected view and the shell test that checks `dateDerniereSauvegardeFromFile`. I still need to look at whether anything else includes `Functions.h` only for these helpers. The existing shell test, which checks that quitting offers a backup only when one is due and records a valid last-backup date, should keep passing once it points at the new namespace. A lock test should confirm that a locked dossier still closes the gate on open.